Running or approving cases can go wrong in several ways today. Two runs, or a run and an approval, can work on the same host's test data at once. An approval can stop halfway and leave some standard files replaced and others not. A report from an earlier run stays in place while a new run is going, and stays behind if that run never finishes. A report path that names a folder is only noticed after the whole run. A failed HTML report escapes as an unexplained error. A large `-j` can run out of file descriptors. I want each of these to be safe and clearly reported. A caller who would rather not wait for the test data should be able to pass `--no-wait` and get exit 2.

Nothing stops two `run`s, or a `run` and an `approve`, from touching the same standard folder at once, and `ApproveCommand` approves case by case with `ApproveCase`. A refusal or a Ctrl-C midway leaves a mix of old and new standard files. I want one lock over the host's test data, taken from `session.Core().StandardFolder()`, in both commands. It should wait by default and say why through stderr, and a `wait` flag should turn the wait into exit 2. In `RunCommand` I take it before `StopSignals` exists, so Ctrl-C during the wait simply ends the program. For approval I hand the whole list to an `ApproveCases` that does all or nothing and polls `stop.Received()`. It then reports each case, any overall failure, and re-raises the signal at the end. The exit code becomes 0 only when everything was approved and nothing failed.

Reports are the second problem. `RequireWritableFolder` only checks that the parent folder accepts writes. A path naming a folder, a FIFO or a device passes, and the failure shows up after a possibly long run. I want to rename the check to `RequireWritableReport`. It should reject a path that `stat` says is a folder, and one that `lstat` says is neither a regular file nor a link, before the folder check. I also refuse `--junit` and `--html` naming the same file, since one would overwrite the other.

A stale report misleads CI if the run dies, so I unlink both report paths once the cases are chosen and the build is identified. The point is that this happens after the lock, so a waiting run never deletes the report of a run still in progress. The quiet `LaunchNoUI` path needs the same unlink before its recorder is set up. Its test checks that the report is gone while `DoTest` runs.

At the end, the JUnit failure currently throws at once, and `WriteHtmlReport` is not wrapped at all. I want both attempted, keeping the first error, and then exit 2 with that message.

The jobs count is clamped. Each local calculation holds a pipe and a pidfd, plus one more descriptor while it starts, so I divide by 3. That is taken from what `RLIMIT_NOFILE` leaves after the descriptors open now (counted from `/proc/self/fd`) and a reserve of 64. `rlim_cur` is capped at `1 << 30` so an unlimited limit doesn't overflow, and the result is never below 1. Counting directory entries overcounts a little, which only errs toward fewer jobs. If the limit can't be read, I keep the requested count. If I clamp, I say so on stderr rather than silently. Alongside this, the executor registers child pids with an orphan guard, and a huge timeout no longer arms a deadline that would overflow the clock.

`JsonString` now passes its input through `ScalarValuesOnly` first, so invalid sequences in captions or messages can't produce broken JSON. I still need to check what that helper replaces them with.

Tests should pin down several things:
- a second run waits, and with `--no-wait` exits 2;
- approval of a set with one refused case replaces none;
- a folder or FIFO as `--junit` is exit 2 before any case runs, and so are equal report paths;
- an unwritable HTML target still leaves the JUnit file written;
- the earlier report is absent during the run;
- a low `ulimit -n` reduces `-j` with the message.